An exchange against a stalled server can only be stopped by waiting out its time-out, which can be long. Shutdown needs a way to stop an HttpTransport from another thread, so that a stalled exchange ends promptly and later ones fail at once without reaching the server. The failure should be reported as its own kind, with its own user-facing sentence.

Today a CURLE_ABORTED_BY_CALLBACK result from libcurl falls through transportFailureOf to TransportFailure::Other. The user then sees the general sentence with curl's "Callback aborted" text, and the message-test file pins that as a case of the general sentence. That is fine while nothing aborts on purpose. Once the transport aborts deliberately on cancel, though, it must read as a cancellation. So I'm adding a Cancelled kind ahead of Other, a sentence for it in kSentences, which grows from 20 to 21 entries in enumeration order, and a mapping from CURLE_ABORTED_BY_CALLBACK.

Cancelling through curl's xferinfo callback reading an atomic flag fits a blocking easy handle. curl calls it at least once a second, which gives "within about a second". A check at the start of exchange makes every later call fail before it touches the server. In this test file, the "Cancelled" case moves to the per-kind table with its sentence. The general-sentence table needs another code that still maps to Other, and CURLE_FILESIZE_EXCEEDED with "Maximum file size exceeded" serves.